The open note's state (selection, editor text, reader page, backlinks, counts) is moving out of the app model into its own editing store with its own change notifications. The test fixture only records the model's own field changes. Tests therefore cannot check what the open note reports, or how many times. The fixture needs to capture those reports as well.

Today the fixture's create() cancels its one subscription, rebuilds the AppModel, waits for the agent key, then clears changes and subscribes to model->observe, pushing each Field. count(Field) tallies them. Once editorContent, html, backlinks and the rest are reported by model->editing() as EditingSession::Change values, the Field list no longer sees them. A test like PublishesTheWholeVaultState then has nothing to count for editorContent or html.

I'll mirror the existing pattern rather than merging both streams into one vector. The two enums are separate types, so a second vector of EditingSession::Change, a second Subscription, and a count overload keep tests readable: f.count(Change::html) reads like f.count(Field::status). In create() I have to cancel the editing subscription before model.reset(), or its callback could outlive the store it observes. I also clear the editing changes after the key wait, as with changes, so start-up noise isn't counted. Tests should then pin that one open reports selectedNote, editorContent and html exactly once each.